Saving a file should survive a power cut and leave no file behind that a later cleanup might wrongly delete. Today a save counts as done once the new file is renamed into place, but the folder is not synced, so a power cut can bring back the old file. Where /proc is missing, the unnamed new file probably cannot be given a name. When the new file is named from the start, its leftover record names it by path alone. Saves should be durable on all these systems, and cleanup should only ever remove files this writer made.

Today open() makes an O_TMPFILE in the target's folder with O_WRONLY. Where unnamed files are unsupported, it falls back to a named file made with O_EXCL. In that case it records the name with device and inode 0 before creating the file. The leftovers code treats a record with device and inode both 0 as proof of ownership from the name alone. commit() fsyncs the file before the rename, tolerating EINVAL and EROFS, and then stops. The folder entry is never synced, so a rename that commit() reports as done may not be on the disk. The sibling record writer links its unnamed file through /proc/self/fd and falls back to a renamed file on ENOENT or EPERM. The save path probably has no such fallback.

I'll put the O_TMPFILE open, the /proc link and the "cannot link" test into a shared UnnamedFile helper. SaveFile and SaveFileLeftovers can then both use it. The unnamed file opens O_RDWR so that, when linking fails, nameUnnamedFile() can copy its content into a named file made the usual way. The named-file path moves into openNamedFile(), and it records the file only after it exists, using fstat's device and inode. The leftovers side then rejects any record with inode 0, both when writing and when reading. There is a trade-off. A process killed between creating the file and recording it leaves an unrecorded file behind. That is better than ever deleting a file by name alone. If fstat fails, nothing is recorded either. After the rename, syncFolder() runs. If it fails, commit() answers false even though the rename has happened, and the header must say so. Applying the mode now fails the save if it cannot be set.

Tests should make the /proc link fail, probably through a system-call filter, and check that the content still arrives. They should check that a record without an inode, or with the wrong one, is dropped and its file kept. Existing tests that record by path only need real device and inode values.